When a statement sends its first row batch ahead, the connection can find that room for the batch's reply is gone by the moment of the send. This happens, for example, when other clients fill a shared reply queue between the check and the send. The statement must then still work. Today that case is not handled properly, and rows can be lost or the statement can fail. The wanted outcome is that the first batch is fetched with the first `getRow`, after the header that lays out the rows. Every row should arrive, the statement should end normally, and no reply should be left owed on the connection.

In `ZQLCmd::runText` each message is built and passed to `c->sendAhead(m != 5)`. Message kind 5 is the first row batch. When the returned ticket is 0, meaning it did not go ahead, the loop calls `c->execute()` right away and stores the value. That inline path is fine for the other messages. For the batch it is probably wrong: the batch gets answered before the statement has read the header that lays out its rows, while `batchAsked` still says the batch is on its way. So the later reads do not line up, and rows can be misread or the statement fails. The check for room that comes earlier cannot prevent this, because the queue is shared and can fill between that check and the send.

My fix is that when the batch's ticket comes back 0 and `c->withdraw()` succeeds, the batch is taken back. I clear `batchAsked` and break out of the loop, so the first `getRow` asks for the batch in the ordinary way once the header is known. I do not make the earlier look stricter, because no look can close that window. I also do not keep running the batch inline, because that is exactly what breaks the order. If `withdraw()` fails, the code still falls through to `execute()` as it does today. The `break` assumes the batch is the last message sent ahead. That is probably true, but I will check the order of the loop.

To reproduce the problem, the test subclasses `IpcConnection` and overrides `aheadLimit()`. The override returns 0 only while a pending `DBM_OBJMETHODEXEC` whose byte 3 is 5 is being written, so the normal look still sees room. This needs `aheadLimit` to be virtual and const, and it needs `pending_`, `curOp_`, `buffer_` and `writePos_` to be reachable from a subclass. I still need to check that against the class.

The test should pin down several things. The connection must report room ahead, and `Environ` must use it. Running `"select"` must compile and produce output. The first row's column 2 must read "a text longer than four", and the second row's must read "ok". The next `getRow` must return 10. Afterwards `aheadOwed()` must be 0, so that no reply stays owed.